The scenario can be changed by handing the session a name and an arbitrary function that mutates the scenario. Placing, rotating, deleting, changing the spice lists, the teams or the basic settings are therefore opaque closures, scattered through the map panel, the tests and the benchmarks. Each one is written differently, and none can be inspected, built up or reused.

I want every change to the scenario to be a plain description of the edit that the session applies. Undo, redo, the unsaved mark and "no change, no step" must keep working exactly as they do now.

Today cSession offers edit(name, lambda): it records a history step named by the string, runs the lambda against the live cScenario, and probably compares before and after to decide whether a step is kept. Placing goes through its own placePendingAt, which returns false when the cell is refused. In the history tests, rotation is a hand-written loop adding 64 to bodyOrientation[2]. Deleting walks the houses and calls removeStructure. "Basics" sets seed and fieldList and rebuilds the map. Every caller reaches into model internals, and the step name is a free string that nothing ties to what the closure does.

The session should instead apply edit values: cPlaceObjects, cRotateUnits, cDeleteObjects, cEditMapList, cSetTeams and cSetBasics, gathered behind edit/cEdit.h and edit/cSetBasics.h. Each value names objects by cObjectId rather than by pointer, so it can be built before it is applied and does not dangle across undo. Placement splits into a question and an act. placementRefusal(position) gives the reason or an empty string, and pendingPlacement(position) yields the object to put into a cPlaceObjects. That lets a drag stroke gather many positions into one value marked as a stroke.

I could keep edit() and wrap it, but then the closures stay the real interface and nothing stops new code from using them. The map panel already needs its tools and context menu, that is the select, place and starting-view tools and cMapContextMenu, to produce values rather than mutate directly. So edit() and placePendingAt should go, and callers should move.

The history test file has to follow. Its place helper now asserts that placementRefusal is empty and applies the pending placement. The whole-scenario undo test collects every unit id for one cRotateUnits and the first structure found for one cDeleteObjects. It then adds field 2080 through cEditMapList instead of overwriting the field list, which is a slightly different edit, but the test only checks that undoing everything restores the loaded text. The time edits become cSetBasics with the time value. The "nothing changed" test applies cSetTeams with the document's own teams, expecting no step and no modified mark. It then applies the same one-team list twice, expecting one undo step named "Teams". The step names therefore have to come from the edit types, and the test pins that. The saved() helper must also pass session().sourceText().get() to cScenarioIniWriter::save, because the writer now takes the source text, probably to keep what the original file held.

Edge cases worth holding: an edit whose result equals the current state must still record nothing. Changes outside an edit, like tacticalPos, must not become steps or survive an undo as one. After the thousand-step cap the oldest steps must still drop. Stacked objects on one cell must keep their order through undo and redo, now that deletion and placement go by id. Applying cSetBasics repeatedly with distinct values must still count one step each.

Other places also need moving. The session test fixture gets local helpers that mimic the tools: placePendingAt, placePendingAlong, selectAt, deleteSelected. The benchmark's placeTank and removeUnitAt switch to cPlaceObjects and cDeleteObjects by occupant id. The panel drops its menu-ID handlers in favour of the tools and context menu. The existing assertions should still pass unchanged apart from how edits are issued, and that is the measure of the change.